The SDK should build on toolchains and language settings that do not accept C++17 structured bindings in range-for loops. Iteration over dictionaries in key migration, device validation and property validation currently uses them. Each loop must keep its existing behaviour so integrators on those setups can compile the library.

In BEACBeaconUserDefaults::migrateKeys, the prefix-key branch takes a snapshot of the store with dictionaryRepresentation(). It walks every entry, unpacking each one into key and value with a structured binding. Any key that starts with the old prefix goes to swapKeys, with the new key built from newKey plus the part after the prefix. That binding syntax is probably what blocks builds on the older language mode. The same pattern appears in BEACDevice::isValid and BEACUtility::validateProperties, so all three have to change together.

The fix is to bind the whole pair as entry and read entry.first and entry.second. In validateProperties I keep named key and value references, because the loop body is longer and uses them often. Here the body is two lines, so using entry.first and entry.second directly reads fine. The prefix test, the substr offset and the marker write afterwards do not change, so behaviour should be identical. A test should confirm that prefixed keys move to their new names with their values, that unprefixed keys are left alone, and that the marker is set. Other structured bindings elsewhere in the project still need a look.